The test double for user prompts can only record plain warnings. The conversion code now needs to ask Yes/No questions and show open and save file dialogs, so tests of the save flow cannot drive it. The double should answer these from a script and record what it was shown. A question or dialog the script did not expect should fail the test instead of passing silently.

Right now TScriptedPrompts implements only ShowWarning, which appends caption and text to Warnings. The Prompts interface is gaining AskWarningYesNo, ExecuteOpenDialog and ExecuteSaveDialog, so the double has to implement all three or it no longer compiles. I'll keep queued answers in deques that pop from the front, since questions arrive in order. YesNoAnswers holds bools. DialogAnswers holds optional strings, where nullopt means cancel and a value is written into dialog.FileName before returning true. Each question is recorded in Questions. Each dialog is copied into OpenDialogsShown or SaveDialogsShown before it is answered. That keeps the Title and FileName as they stood when shown, which matters because ConvertAndSave retitles the save dialog during the overwrite question and restores it afterwards.

When a queue is empty I'll use ADD_FAILURE and return false, not throw or assert. The test then fails and names the unexpected text or dialog title, and the code under test takes its No or cancel path. That means pulling in gtest here. Open and save answers share one private AnswerDialog helper because they differ only in which list records the dialog. Tests should check that a cancelled answer returns false without touching FileName, and that an exhausted script reports a failure.